The backup round-trip test fails on slow builds. When a read-back's answer comes back late, the unit asks the same read again, and the test counts the extra datagram as an out-of-order message. The comparison should tolerate a repeated read so the test stops failing spuriously.

Right now the loop over mHost.GetReceived(1) pushes every datagram's text into received and checks that none was FAKE_REJECTED. After the loop it asserts that received has at least as many entries as withReadBacks, truncates received to that size and compares the two. On a slow build a read-back ('g' text) can be sent twice in a row because the first answer was late. That shifts every later entry by one, so the comparison fails even though the traffic is correct.

I'll still run the rejection check on every datagram, duplicates included. Then I'll skip a datagram only when its text starts with 'g' and matches the immediately preceding received entry. Limiting this to consecutive identical reads keeps real ordering or content mistakes visible, and writes are never collapsed. The empty check on received avoids reading back() before anything has been recorded. A repeat separated from its original by another message would still fail the test, and that is probably the right call. The resize after the loop stays as it is.